Package scripts are about to receive every session property as an LI_ variable, so a started program may get hundreds of extra environment entries on top of the process's own. The way those entries are merged with the inherited environment should stay cheap as that list grows. Each name should appear once, with the last value given for it winning, and inherited variables should be kept.

Today payload_run copies environ into env_words. Then, for each extra entry, it rescans the whole list to erase words beginning with "name=" and appends the extra. That is one full pass per extra, so the cost grows with extras times environment size. With up to 1 MiB of LI_ words coming from shellexec_environment, that becomes a real cost. There is also an edge: for an extra with no '=', find returns npos, npos + 1 wraps to zero, and the empty prefix matches every word, erasing the whole environment.

I'll first collect the extras' names into a set, treating a word with no '=' as all name. Then I copy environ once, skipping inherited entries whose name is in the set and keeping entries that have no '='. Finally I walk extra_env backwards, adding each name only the first time it is met, so the last value for a name counts, as it does now. One difference is that the extras then come out in reverse order, which the environment does not care about. A test should pin down that a script sees both LI_ properties and LUMO_INSTALL_PREFIX, that an extra overrides an inherited variable of the same name, and that duplicated names keep the last value.